The ui directory mixes dialog forms with reusable widgets. Forms such as LabelStyle, backcolor, dlgpos and vgmain should be separate from building blocks such as checklistbox, cp1251input, dialogparts, render and variablesgrid. The position dialog should also get its project data explicitly instead of reaching into the main window. The tests that check forms against code must keep compiling and passing.

This test file includes its UI headers from one flat "ui/" path: LabelStyle, backcolor, checklistbox, cp1251input, dialogparts, dlgpos, render, variablesgrid and vgmain. Once the sources are split into a forms subdirectory and a widgets subdirectory, those includes stop resolving. So I point each one at its new home. Dialog classes go under ui/forms and helpers go under ui/widgets, and I keep the list sorted by path. The generated ui_*.h headers and app_fixture.h keep their names. The build probably needs its include dirs and uic search paths checked so the generated headers are still found.

The other change is TPosForm's constructor. Today the test builds it with only &Main as parent, so the form presumably pulls its project state from the main window. I want that dependency passed in directly, so the test now hands it Main.Project() along with the parent. That keeps the dialog testable without going through global main-window state. Other call sites that build TPosForm need the same update. DialogPositionDialog should still check that the loaded form matches the coded one. The constructor change should not alter the layout.